When a CLI command waits on the built-in terminal, the wait takes real time, because the command blocks in a plain Qt event loop. Handshake probes and timeouts therefore stall the tests. With H5_BUILTIN_CLOCK=virtual set, these waits should take no real time, and every other setup should keep waiting as it does now.

CliLinkHost runs the transfer by blocking in a member QEventLoop until checkDone() decides the session has finished. That loop only advances real time. When the built-in terminal runs on a virtual clock, none of its timers ever come due while the host waits, so a one-second probe still costs a real second. The monitor's DebugCliHost has the same problem. The shared header is gaining a LineLoop that wraps a QEventLoop and, on the virtual clock, moves that clock on to the next timer. I'm going to use it here too, so both hosts wait the same way.

LineLoop is bound to an h5::SerialLine. I have to build m_loop from comm in the initializer list. I'll check that PortLine converts to SerialLine and that the member order still initializes correctly. The QEventLoop include is no longer needed. A test should run a transfer against the built-in terminal with the clock set to virtual and check that a handshake timeout finishes without real delay. It should also confirm that quit() still ends exec() when the clock is real.